A transient analysis can ask for an enormous number of output points, either directly or by pairing a long span with a tiny maximum step. Today that is simply accepted. Such runs should be rejected with an error naming the field at fault, not left to exhaust memory or time.

Right now ReadTransientLimits takes the number-of-points field, rounds it with lround into an int (falling back to 5 when it is absent or not above 5), and derives printInterval from span / (points - 1). Nothing bounds it. The cast can also overflow for a huge value. The points field is not the whole story either: every step no larger than maxStep produces a point of its own, so span / maxStep can dwarf the requested count.

I'll keep the request as a double, and when the run is not operating-point-only I'll check the larger of the asked count and span / maxStep against a shared limit in run_point_limits.h. The error blames kLimitTStep or kLimitTNPts, whichever drove the count. The stored points value is clamped to kMaxRunPoints before the int conversion, so printInterval still comes out finite. I still need to confirm that maxStep is always positive here, so the division cannot blow up. Tests should cover a points value just over the limit, a span / maxStep ratio over it with small points, and operating-point-only runs skipping the check.